The daily-average history lives in process-wide globals: the base day, the averages table and the remembered file. The load, record and save calls all work on those globals, so every fuzzer input, test and pass has to remember to call a reset hook or it inherits state from the previous one. That leaks state between runs and rules out more than one history at a time, for example one per watched drive. The history should be a value the caller owns and passes to these calls. The fuzzer for the daily-averages file should then build a fresh history for each input, with no global reset.

Right now this fuzzer calls ResetHistoryForTesting, then LoadDailyAverages("days.avg"), then RecordDailyAverage(today, kAverage), then SaveDailyAverages. After that it reads the free globals BaseDay and DailyAvg to capture the table and check it. It then loads again, which takes the cached shortcut because the loader remembers the last file it saved. It compares the table from that load with a reset-and-reparse of the same saved bytes. All of this depends on hidden global state, and the "shortcut" check only works because the globals carry the memory of the last save.

The store is being turned into a UsageHistory value, and every load, record and save call takes that value as its first argument. The other tests already do this: a HistoryStoreTest fixture owns a history, and the pass setup owns a WatchedDrive with a History member. This fuzzer has to follow. I'll declare a local UsageHistory at the top of each input, so no reset is needed, and pass it to LoadDailyAverages, RecordDailyAverage and SaveDailyAverages. I'll read history.BaseDay and history.DailyAvg where the free globals were read before.

The subtle point is the shortcut comparison. The second load has to reuse the same history object, because that object now holds whatever lets the load skip parsing. The reparse has to start from a history that forgets the save. Assigning a fresh UsageHistory() does exactly that and replaces the old reset call, and I'll note it with a short comment. If I reused the object there, both sides would take the shortcut and the check would compare the cache with itself. The captured copies base_day, table and cached_table stay plain copies taken from the history before it changes, so the later comparisons still see the earlier values.

The properties the fuzzer pins down stay the same. A failing parse throws EConvertError with a short clean message. After the record, today lies inside the table (or today < 1). Every day the new table covers reads back with its old figure. The shortcut gives the same base day, table and saved bytes as a full reparse. The only thing that changes is where the state lives. Other callers of the old global functions, and whether the reset hooks can be removed, still need a look across the rest of the project.